The upload code reports each engine event to its listeners as a bare integer checked against a loose set of numeric constants. Any int compiles as an event, switch statements over events get no help from the compiler, and the command-line upload report uses 0 as a made-up "no event yet" value to print "NOT STARTED". I want upload events to be a real type shared by the engine and every listener: the command-line report and the list and box views. "No event for this unit" should be stated plainly, not encoded as a number. The JSON output must keep printing the same numeric message codes, because scripts read them.

Today the command-line report's OnUploadEvent takes an int event. Remember stores it in outcomes_, a map from row to int, and the summary reads it back. When a row has no entry, the summary puts in 0, and OutcomeOf has a case 0 that returns "NOT STARTED". The other cases compare against kUploadNewProgramAnswered, kUploadNewProgramGivenUp and the other given-up constants. Anything else falls to "NOT FINISHED". The JSON path prints the raw int, and the extra callbacks for packet text, the new-program answer and engine done print their own constants.

The real problem is that the event is untyped. The 0 sentinel only works if no real event has the value 0, and nothing enforces that. Typos and wrong constants also go unnoticed. I am moving to a scoped UploadEvent enum. That removes the implicit int conversion, so I have to be explicit in two places. One is the JSON printing, where I convert through MessageNumber(event) so the output keeps the same numbers. The other is the missing-event case, where I use std::optional<UploadEvent> instead of a sentinel. OutcomeOf returns "NOT STARTED" when the optional is empty and otherwise switches on the enum, with the same strings and the same "NOT FINISHED" default. I considered adding a NotStarted value to the enum instead. I rejected it because the engine would never emit that value, yet every listener's switch would have to handle it.

The optional only exists at the summary boundary. outcomes_ becomes a map from row to UploadEvent, because a stored entry always means a real event. The summary builds the optional from the find result. allAnswered compares the optional with UploadEvent::NewProgramAnswered, which is false when the optional is empty. That keeps a unit with no events from counting as answered. Remember keeps its rule: the five decisive events always overwrite the stored outcome, and any other event is stored only if the row has nothing yet. A unit that only got as far as the start event still reports "NOT FINISHED", as before.

The type change runs through every listener. The multi-upload runs UploadBoxesRun and UploadListRun override OnUploadEvent, so their signatures and every case label move to UploadEvent::Start, UploadEvent::IdentificationSent and the rest. UploadLog's OnUploadEvent, which the report forwards to, has to take the enum too. The base listener interfaces and the engine code that raises events also need a look, to make sure nothing still passes an int. Any switch that relies on a default branch should be checked, so that newly visible missing cases are handled on purpose.

MessageNumber must keep the wire format stable. Each enum value should map to the number its old kUpload constant had. That includes the values that are not dispatched through OnUploadEvent here, PacketText and EngineDone, because those are printed directly. If the mapping drifts, scripts that read the JSON break without any error.

Tests should check MessageNumber for every enumerator against the numbers the old constants had. On the report side, a highlighted row that received no events should summarise as "NOT STARTED", and a row whose last decisive event was NewProgramAnswered should give "SUCCESS". A later non-decisive event must not overwrite a given-up outcome. runFailed/allAnswered should come out false when any unit has no outcome. A recorded failure text should still take precedence and print as "FAILED: " followed by the text.